The watch command's output is awkward to use. Its timestamps carry only a time of day with no date or zone. The plain text shows raw wire codes such as HNAM where a reader wants words like "host name" or "mode". The parsable record gives no way to tell which device a message came from. The wanted outcome has three parts. Times should be UTC ISO 8601 with milliseconds in every output form. Text output should name elements in words. Parsable records should end with the PUID and host name, left empty when the message has none.

Today run_watch stamps every message with time_of_day_text() in all three output forms. The text form hands the decoded message to print_decoded, which prints element codes as they appear on the wire. The parsable record stops at TYPE and SIZE. A person tailing the text sees "HNAM" where they want "host name". A script reading records has to guess which device sent what, and a time of day cannot be ordered across midnight or matched against logs kept in other zones. I am switching all three forms to utc_timestamp_text(). For records I am adding a small text_field helper that takes the text of one top-level field, such as PUID or HNAM, and returns null when that field is missing. I still need to check that print_record turns null into an empty column.

For words I am adding a label table, element_labels, keyed by code and by the container the code sits in, because STAT means mode under INFO and link under INTF, and ADDR means address under IPV4 and "for" elsewhere. When no label matches, the code itself is returned, so unknown elements still print. JSON keeps type as the wire code and gains a label beside it, and the dump test's expected JSON has to change to match.

The test needs to pin down the --json time against a strict ISO pattern with a Z suffix. It should check that text output has "host name: device-1", "mode: normal (0)" and an indented "link: up (1)", and that HNAM does not appear. It should also check that the parsable record ends in ";02:00:00:00:0D:01;device-1". I am starting the plain and --parsable watches alongside the JSON one, before discovery runs, so all three capture the same exchange.